The buffered write-ahead-log VFS that the service's writer uses has two gaps. If the connection runs under synchronous below FULL, nothing syncs the log, so another connection can read a commit that is in the log's index but whose frames are not yet in the file. Also, after a rollback the frames still buffered can reach the log later and land over frames another connection has since committed. The writer should refuse a weaker sync setting with a storage error, and a rollback should leave nothing behind.

The VFS holds a commit's frames in a per-file buffer (the `size` field reached through `self(log)`) until the commit syncs the log. That only works if a sync actually happens. Under synchronous=NORMAL no sync comes, and a reader sees the commit early. The VFS cannot see the pragma, so the check belongs on the connection. I'll add a single entry point, `AdoptBufferedWal(sqlite3*)`. It prepares and steps `PRAGMA synchronous` and reads the level back (2 is FULL, 3 EXTRA). Below 2, or when the read fails and leaves -1, it throws `EStorageError` with a message that names synchronous=FULL. Reading the level back is better than forcing it, because a quiet override would hide a misconfigured caller.

The second part is a rollback hook. `sqlite3_file_control` with SQLITE_FCNTL_JOURNAL_POINTER on "main" fetches the log file. I set its buffered size to zero only when its `pMethods` are our `BufferedMethods`, so a log opened some other way is left alone. Abandoned frames must not be written later, because by then another connection may have written its own frames at those offsets. The header needs a forward-declared `sqlite3`, and the service's writer setup probably has to call the new function.

Tests should pin down three things. NORMAL is refused and the message mentions synchronous=FULL. FULL is accepted. A rolled-back transaction, followed by another connection's commit, leaves the log intact. That last test should run both with and without adoption.